Today every run of an object processor loads a large model and destroys it as soon as Process returns. For a command-line tool that exits right after processing, tearing that model down piece by piece costs time for nothing, since the process gives all its memory back when it ends. Callers should be able to ask a processor to keep the model it loaded until the processor itself goes away.

Right now the shared base class only carries the loader, the output, the logger and the verbose flag. Each processor's Process makes its model with std::make_unique, uses it, and lets it die at the end of scope. The assembler, for example, returns early from several places: a failed Load, or analyze mode. So the destruction happens on every path. I want the base class to hold a switch, defaulting to off so behaviour is unchanged unless asked for. I also want it to hold a unique_ptr slot that the model can be moved into instead of freed. A tool that exits right after can then leak the processor, or destroy it late, and skip the teardown.

The early returns are why I'm splitting each Process into a LoadAndWrite helper that takes the object by reference. Process then calls a single Done(object) after it, whatever the outcome. That keeps one exit point where the hand-off happens, instead of a move before every return. When the switch is off, Done leaves the pointer alone and it is freed at scope end as today. If Process runs twice with keeping on, the newer model replaces the kept one, which frees the older. The other processor header needs the same LoadAndWrite split. A test should check that with the switch off nothing is retained, and that with it on the model survives Process on both the failure path and the success path.